Several parts of the project each keep their own private copy of the same small ASCII helpers: reading a hex digit, decoding a "%XX" or "=XX" byte, lowering letters. The job file's unescaping has one such copy. These copies drift apart in form and bounds checks. I want one shared definition that every place uses, with the job file reading and error text behaving exactly as today.

UnescapeFromXml copies ordinary bytes through. On a "%" it calls the local HexValue on the next two characters, but only when pos + 2 < text.size(). If either value comes back -1, it throws Unreadable with the message about a "%" without two hex digits after it. Otherwise it appends high * 16 + low and skips two characters. HexValue accepts both upper- and lowercase hex. Nearly the same function, with small variations such as calling toupper, sits in the mail Q-word decoder, the reference decoder and the entity readers. Copies like these can end up with different bounds checks. I'll have every file use the shared AsciiText header instead. Here the digit pair plus bounds check becomes one HexByteAt(text, pos + 1) call that probably returns an empty optional when the pair is short or not hex.

The bounds logic moves into the helper, so I still need to check that it requires two characters from pos + 1 on, which matches pos + 2 < text.size(). The throw, its message and the pos += 2 skip stay as they are. Tests should pin down that "%41" and "%4a" decode, that a "%" with one or no characters after it, or with non-hex characters like "%zz", still throws the same message with the same position, and that plain text passes through unchanged.